The facts read from a page grow with the page's size, not just with how many pages a site has. Every title, description, h1, robots value, canonical and hreflang entry, link href and structured-data problem is stored whole, and there is no limit on how many are kept. One pathological page with a megabyte-long title or thousands of meta tags can bloat an audit's memory. Each stored text and each list should have a bound. The checks must still report true counts and true lengths, so a too-long or repeated title is judged exactly as it is today.

Today the reader appends everything it sees. Titles, descriptions and h1s are collapsed and pushed whole. Robots contents and canonical hrefs are pushed as written. Every hreflang alternate gets its code and href in full, every structured-data problem goes into the list, and the plain links, plain resources, anchor hrefs and the entries of `PageFactList::first` all hold the complete written address. Plain links, resources and `first` already have a limit on how many they hold, but not on how long each entry is. The other lists have neither limit, so the size of `PageFacts` is driven by the page's content.

Plain truncation is not enough. `JudgeTag` measures the front text's character count for the too-long check and uses `texts.size()` for the multiple-tags check. If I cut texts to 1000 characters and lists to 20 entries, a 5000-character title would report 1000 and a page with 30 titles would report 20. So I record what the checks need separately. For titles, descriptions and h1s, a sizes record holds the total count and the whole character length of each kept entry, in the same order as the texts. Both are pushed under the same `texts.size() < kPageTextsKept` guard, so index i lines up. Storing lengths for every entry would bring back the growth I'm removing. Robots and canonicals get only the bound, since nothing measures their length. Structured-data problems and alternates get a separate running count beside the capped list. For alternates, the pre-increment `++alternateCount <= kAlternatesKept` means the count keeps rising past the cap while pushes stop.

The cut goes through `CharacterPrefix` with UTF-8, so a text is never split inside a multibyte sequence. I use one `Kept` helper everywhere, including anchor hrefs, plain resources and `PageFactList::Add`. That changes deduplication. Plain links and `first` now compare the kept prefix, so two hrefs that agree on their first 1000 characters count as one. I think that's acceptable, because the list already only exists to show examples. To keep this correct, the kept string has to be computed before the `find`, not after.

Facts built by hand, in tests or elsewhere, won't have the sizes filled in. So `TextCount` takes the larger of the recorded count and the list size. `TextCharacters` falls back to counting the kept text when index i has no recorded length. Old callers that fill only the vectors therefore behave as before.

The judge has to move to these accessors. `JudgeTag` takes the sizes and reports the whole length and count. The duplicate check should key titles and descriptions on the kept text plus its whole length, so pages that differ only past the cut but have the same whole length still group together. Any other consumer of `structuredDataProblems.size()` or `alternates.size()` as a count probably needs switching to the new counts; I still need to look for those. The answer-filling side caps resources separately.

Tests should pin down several cases:
- A title longer than 1000 characters is stored as its first 1000 characters but judged too long with its true length.
- A cut landing on a multibyte character leaves valid UTF-8.
- A page with more than 20 titles keeps 20 and reports the full count in the multiple-titles message.
- Hand-made facts without sizes still yield the same lengths and counts as before.
- More than 1000 alternates keep 1000 while `alternateCount` holds the real number.
- Problems past 20 are counted but not stored.
- Two long descriptions with the same prefix and the same whole length count as duplicates.